When someone types into a long document, the preview reads the page's geometry after every body change, and that read forces the browser to lay out the whole page. During a burst of keystrokes this happens once per keystroke, and the repeated full layouts make typing and the preview sluggish on large pages. The geometry should be read once, after the changes have settled, rather than after each one. It should still arrive promptly after a page load, and a page with no height must still report that it cannot place a fraction.

Right now `replacementDone` calls `finishedUpdating()` and then `updateContentBounds()` straight away. Every patch that lands is therefore followed at once by a geometry request to the page. That request is the expensive step, because measuring heights and node positions makes the page lay itself out in full. When changes arrive close together, every patch except the last pays for a layout whose result is replaced almost immediately.

I'll debounce it inside the controller. A single-shot `QTimer`, `m_geometrySettle`, set to a `GeometrySettleMilliseconds` interval, gets restarted through a `scheduleContentBounds()` call at the end of `replacementDone`. When the timer fires it calls `updateContentBounds()`, but only if `m_updating` is false. If a refresh is still running, it skips. That refresh will schedule again when it completes, so the read happens after the last change and not in the middle of one. The alternative would be to throttle on the page side or drop geometry requests while one is in flight. Neither of those waits for the burst to end, and both still do a layout partway through it. The load path should probably keep reading geometry right away. I'll confirm that only `replacementDone` moves to the scheduled call. The new `GeometrySettleMilliseconds` constant and `scheduleContentBounds` also need declaring in the header.

Some tests need adjusting. The existing geometry test asserted `fake.pending("geometry")` as soon as the patch was answered. Since the request now arrives later, it has to wait with `waitUntil`, and its comment should explain that geometry follows loads immediately and body changes once they settle. A new test should drive three patches in a row, check after each that no geometry request is pending, check after the last that `geometryChanged` has not fired, and then check that exactly one request arrives. Counting `fake.log.count("geometry")` as two, one from the load and one from the burst, confirms that nothing was read in between.